Today every start spins up the web engine and opens a remote-debugging port, even when the client starts in browser mode and no server page is loaded yet. The engine should start only when a page is about to load, or when a developer explicitly asks for remote debugging. This saves start-up work and avoids exposing a port nobody requested.

At present initWebArea always sets QTWEBENGINE_REMOTE_DEBUGGING to the fixed port. It then queues a zero-delay call to the debug view's page(), which starts the engine and its remote-debugging service on every launch. F12 loads the remote-debugging URL into that view. I am moving the env handling behind RemoteDebugging::configure(), so the port is set only when requested, and moving the queued page() call into a new startWebEngine(). In presentForArguments I call startWebEngine() when presentation.startDelayedLogin is set or RemoteDebugging::isRequested() is true. The call comes before startDelayLogin, so the engine start still overlaps the 100 ms login wait. Otherwise the engine probably starts lazily once handle_load creates the first page.

F12 then shows in-process developer tools through setDevToolsPage, and they are detached while hidden. Tests should check three start paths: browser mode without the request starts no engine, browser mode with the request starts the engine, and a delayed-login start still starts it early.